Loading a large file into a stats session with per-line yielding turned on is noticeably slow. The session hands control back to the event loop before every single line, and that overhead shows on files with many lines. The UI should stay responsive without paying this cost on every line.

Right now loadLines calls session.yieldToEventLoop() at the top of every iteration whenever options.yieldPerLine is set. Parsing one line costs microseconds, but each yield has a fixed cost, probably including a clock read to decide whether an event round is due. Across thousands of lines that fixed cost outweighs the parsing itself. The event rounds are milliseconds apart, so asking only every few lines still gives them the same chance to run. I'll add a file-local constant of 8 and yield only when the offset from options.skipFirstLines is a multiple of it. A coarser interval, or a time-based check inside yieldToEventLoop, would also work, but a fixed stride keeps the change small and local.

Counting from skipFirstLines and not from the raw index i means the first processed line still yields, so the first event round comes as early as it does today. A test should check that yields happen on the first line and then on every eighth line after it, whatever skipFirstLines is. It should also check that the loaded rows, replaced count and refused rows are unchanged. Callers of yieldPerLine probably need no change, but its documentation may still say "per line" and should be looked at.